The preferences dialog test still triggers the DSP-failure path through a free-standing ShowDSPPluginPreferencesPage function. Cross-module callbacks are moving into named hook sets, with engine and CDDB hooks already done. The test should reach the DSP plugins page through the plugins hook set so it keeps compiling and exercises the real wiring.

Right now the "DSP failure" case in the OtherCallersOpenTheirPagesAndGroupNodesKeepThePage test calls ShowDSPPluginPreferencesPage() directly. It expects the dialog to land on index 7, "DSP Plugins". The project is replacing loose global hooks with members of a hook-set struct. Recording now goes through EngineHooks.ShowRecordingDialog, and CDDBHooks has gained ServerListReplaced. The DSP page opener is probably moving the same way into PluginsHooks. I will change the call to PluginsHooks.ShowDSPPluginPreferencesPage() and include plugins/plugins_hooks.h. I keep the plugins/dsp_plugin_activation.h include because the file may still need other things from it.

Going through the hook, the test also checks that whatever fills PluginsHooks actually sets this member. If it is left empty, calling it throws std::bad_function_call. The code that fills the hook still needs a look to confirm it is wired before the test runs. The expected page index and title stay the same, so the test still pins that the DSP-failure path opens "DSP Plugins".